The CSV export shows its user-facing texts as fixed Czech strings. The "N podnik/podniky/podniků" count and the messages explaining why the export file can't be written are affected. Those messages cover an empty file name, a target that is a folder, a missing or unwritable folder, a read-only file, a failure to create the file, and a failed write. None of this can be translated, so a non-Czech build of the application still shows Czech. Other modules are being opened to translation at the same time. The export should be opened too, so it can appear in another language while Czech stays the default source text.

Right now enterprisesText picks one of three raw Czech words by count. It uses "podnik" for 1, "podniky" for 2 through 4, and "podniků" otherwise, and joins the word onto the number with QString::fromUtf8. writeFile builds every failure message with QStringLiteral, some of them with %1 filled by a native path or by the QSaveFile error string. Because these are literals rather than translatable strings, lupdate never extracts them and no translator can reach them. That is the whole need: no behaviour change, only a route through Qt's translation machinery.

This file is a set of free functions, not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "CsvExport". That matches what sibling modules use with their own contexts, such as "ServiceImports", "MapDocument" and "Reports". Translators then see all export strings grouped together. For enterprisesText I keep the existing three-way choice. Marking each word with QT_TRANSLATE_NOOP leaves the char pointer as it was for the selection, and the word is then passed through translate at return time. I considered switching to Qt's %n plural form, which would suit languages whose plural rules differ from Czech. However, that changes the source strings and needs a plural-aware .ts setup, so I leave it aside for now. It probably matters for some target languages and is worth a later look. The message strings go straight into translate, and the .arg() calls stay chained after it, so the placeholders are untouched. Translators must keep %1 in each message.

A few edge cases need care. The source strings hold non-ASCII characters such as „“, č and ů. translate treats its source text as UTF-8 by default in Qt 5, so when no translation is loaded the output should match the old QStringLiteral and fromUtf8 text exactly. It is worth checking that the project doesn't override that default. QCoreApplication has to be included here. Whether a QCoreApplication instance is required for translate to work is something I should confirm for any code path that runs outside the app, such as command-line tools or tests.

A test should pin down that with no translator installed, enterprisesText returns "1 podnik", "3 podniky" and "5 podniků" exactly as before. It should also cover the boundary counts of 0, 2, 4 and 5. writeFile should still return its Czech messages with paths in native separators for the empty-name, directory-target and missing-folder cases. Separately, the project's translation files need regenerating so the new "CsvExport" context appears.